When the program shuts down, the tunnel's relay threads keep running while the process destroys its statics. Relays with live connections are never ended, so their sockets stay open and the page and gateway never see the connection close. Relays can also touch state that is being torn down. Shut-down should end every relay, close its connections, and release what it holds before the process exits. It should also stay correct if a relay is accepted after that point.

Right now RelayThreads starts its threads and detaches each one. The singleton behind next_relay_executor() is allocated with new and never destroyed, and the comment accepts that relays may still run while the process exits. The runtime's shutdown() only stops its own io_context and blocking pool, so nothing stops the relay threads. Any relay that is mid-connection simply outlives shutdown. Destroying the singleton would not help either, because the threads are detached and still running. I want the threads joinable and stopped from the runtime's shut-down. So I will stop detaching them and add a stop() that swaps the vector out under a mutex, stops each io_context, joins each thread, and then clears the vector. Destroying each context destroys the pending operations, and with them the relay coroutines and their sockets. That is what makes the page and the gateway see the end.

stop() is hooked in through rt::at_shutdown, registered where the singleton is built. That way it runs after the runtime's workers have ended, so no new relay gets posted in the middle of stop(). There is an edge case: next() may be called after stop(), with threads_ empty. The modulo would then divide by zero. So next() takes the same mutex and falls back to a never-run stopped_ io_context, which means a late relay simply never runs. The existing tests should be relaxed where timing is tight. A new test should shut down with relays of both kinds open, plus an unawaited HTTP request, and check that every relay ended. It should run in a child process.